The GUI test harness starts its own X server and session bus, but whatever windows and web views save between runs, such as WebKit storage, caches and settings, ends up in the real home folder of whoever runs the tests. Tests should leave the user's home untouched. They should also not see one another or another running instance through the shared runtime directory.

Today the `session` constructor spawns Xvfb and a bus and writes a bus config file, which the destructor removes. HOME and the XDG variables are inherited from the caller. The platform's web context keeps page storage under g_get_user_data_dir() and g_get_user_cache_dir() named after the application, so a test run writes into the developer's real data folders. A new end-to-end test also wants to write a mimeapps.list and a .desktop handler under home, which must not touch the real ones. So before anything else starts, I make a temporary folder with g_dir_make_tmp, point HOME at it, and unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. GLib then falls back to folders under the new home. I put XDG_RUNTIME_DIR under it as well, created 0700, so programs started from the tests do not find instances from parallel runs.

If the folder cannot be made, I throw. The destructor calls remove_all on the folder. It has to happen early because GLib probably caches the home and XDG lookups. The header comment in the other file needs updating to match. A test should check that g_get_home_dir() points into the temporary folder and that the folder is gone afterwards.